Today a fleet run keeps going no matter how many cameras fail, and a camera that has only its restart left to wait for still holds one of the parallel places. I want to be able to cap a run at a number of failures, so the cameras not started yet end as not started and those in flight finish. I also want a camera that only waits to come back to free its place for the next one, so big fleets don't stall.

Right now `FleetRun` counts a job in `running` from its start until `CameraJob::finished`. `JobFinished` then decrements the count, emits `jobFinished` and calls `StartMore`. `CanariesLetTheOthersGo` holds the others back while `running > 0`. I plan a `released` signal on the job, which `CameraJob` still needs to gain and emit when it starts its restart wait. `JobReleased(index)` decrements `running` early and calls `StartMore`. A per-job `released` flag then stops `JobFinished` from decrementing a second time. The flag also makes a repeated release do nothing, and `hasResult` does the same for one that comes after the result. Once released canaries stop counting in `running`, the canary check can no longer rely on that count. It has to ask `hasResult` for every canary, so a canary that is still waiting keeps the others held back. The connections capture the index rather than the job pointer, because both handlers need the index.

For the failure cap, only the `Failed` outcome counts. I check only after the early return for the last job, and only while `next < jobs.size()`. Then `EndUnstarted` gives the remaining cameras "stopped after N failure(s)". `SetMaxFailures` clamps negative values to 0, and 0 means no limit. The tests should cover these cases: a release frees a slot, a released canary still blocks the others, a late or repeated release is ignored, the cap stops unstarted cameras and gets the wording right, and reaching the cap with nothing left to start changes nothing.